Some of the project's struct types still use bare names such as LignesGrille, Cellule, Presentation, and a test helper named CasModele. Other types use a T prefix (TVerbe, TOptions, TFaits). These should be brought in line with that convention across the library, the tools, the GUI tests and the unit tests, so the code reads consistently. Behaviour must stay exactly as it is.

In this test file, the local struct CasModele gathers a model, an infinitive, code, mode and person for VerifieModeles. Elsewhere the file uses florimot::LignesGrille to hold the result of ConjugueGrille. The project's own types mostly carry a T prefix, like TVerbe, TFaits and TOptions, but the grid types and this helper do not. I'm giving them the prefix: TCasModele here, and TLignesGrille, TCellule and TPresentation where the library declares them.

This is a pure rename, so every use has to follow. That covers the JSON agreement code and the export writers, which iterate GrilleComplete, plus the Qt tests, the benchmark lot and the layout and facts tests. Anything that still uses the old names will fail to compile. The headers that declare these types probably need the same rename, and that still needs checking. I could leave alias declarations under the old names, but that would keep the inconsistency around, so I'm dropping them. No new test is needed. The existing suites, such as GrillesCompletes, building and passing unchanged is what shows the behaviour is preserved.